Several source files keep their own small copies of the same path helpers: taking the last component of a path, or the folder that holds it. The copies differ slightly, notably on a path whose only slash is the leading one. The Windows-runner code should use the shared platform helpers so path handling behaves the same everywhere. It should also read deployment settings from where they now live, under the package namespace.

In the runner code, `BaseName` returns the text after the last '/', or the whole path when there is none. `RunnerUsesDriveForm` uses it to check whether the runner's file name starts with "wine". `FolderOf` returns "." without a slash and otherwise everything before the last slash. `LoaderFolders` uses it to seed the runner's own folder before adding "/usr/lib/wine" for a script runner. The shared `platform::FileNameOf` does exactly what `BaseName` does, so that swap changes nothing. `platform::FolderOf` differs in one case: for a path like "/wine" it returns "/", while the local copy returns an empty string. I think "/" is the correct answer for a loader folder, and an empty folder was never useful, so I accept that difference instead of keeping a private variant.

I am deleting the local helpers rather than making them thin wrappers, so only one definition remains to maintain. The deployment lookup in `WindowsRunner` moves to `package::deployment::Get`. I still need to confirm that the file includes the header declaring that namespace and the platform path header. A test should pin down three things. `RunnerUsesDriveForm` holds for "/usr/bin/wine64" and for a bare "wine". `LoaderFolders` for a non-ELF runner in "/usr/bin" yields "/usr/bin" and then "/usr/lib/wine". A runner sitting at the filesystem root gets "/" as its folder.